When a Video CD is burned straight to a drive, some failures reach the owner window and others do not. A cancelled burn, and a burn whose image is dropped before it is finished, both stop without any failure message, so the caller cannot tell what happened. The recorder engine cannot write mode-2 sectors, and burning a VCD with it should fail at once, in both writing modes, with a reason that mentions mode-2. The producer must not hang waiting for queue room. Every way a disc write can fail should report the failure once, with its reason.

`DiscWriteThread` has two exits that give up without saying so. When `FillBlock` fails, which is what a cancel looks like from the writer's side, it calls `job.pQueue->CloseRead()` and returns -1. When the image was not completed, it returns -1 right away. The comment on that branch says the image's writer reports why, but nothing posts to the owner window. The other failures go through `Fail`, which closes the read end and posts the failure with its text. So a cancel and an abandoned image look like silence. The fix is to send both exits through `Fail` with their own text ("Writing the disc was cancelled." and a message that the image was not completed). I will also update the header comment to say that every failed end posts `WM_VCD_DAO_FAILED` and closes the read end.

I could have posted the message by hand at each exit. Going through `Fail` keeps the two duties together: closing the queue's read end and reporting the reason. If they drift apart, a later exit could leave the producer blocked on a full queue. That is the exact hang the burn tests guard against.

The tests in this file need work. The cancel test builds its owners with a window handle of 0, so posted messages go nowhere and cannot be counted. I will give each half of the test its own `MessageLog`. Then the cancelled burn and the abandoned sink can each be checked for exactly one `WM_VCD_DAO_FAILED`. Sharing one log would hide a case where one side posts twice and the other posts nothing. The burn engine header has moved from `vcdimage/` to `burn/`, so the include changes here as it does in the other files.

I also want a test that uses the real `CBurnEngine` instead of the fake. With a cancel event and 40000 sectors announced, `InitDAO` should be refused in both writing modes. That means two `WM_VCD_DAO_MODE` messages, no `WM_VCD_DAO_INIT`, and exactly one `WM_VCD_DAO_FAILED` whose single text contains "mode-2". The refusal probably comes from the engine itself, not this module, so the test pins down what is observable rather than how the engine decides. The producer side matters most. Writing form-2 sectors in a loop must stop with a return of 1 once the writer has closed the read end, and `Close` must return 1 too. I bound the loop by the sector count and stop on the first nonzero result, so writes that keep succeeding show up as a failed expectation rather than an endless loop. If the refusal never reaches the producer, though, a full queue could still block it.

The lvdev end-to-end test gets the same check from the command line. It counts "message 3024" twice, looks for the failure text with "mode-2", expects exit code 1 within ten seconds, and expects no `burned.bin` to be left behind. I will still look at whether any caller relied on the abandoned-image exit staying quiet, because it now reports a failure where it used to return silently.